Today one role flag on a source decides two things at once: whether its leading mark is kept, and whether its end decides if the output ends with the EOF unit. Callers need to set these independently, so a source can keep its mark without deciding the EOF, or the other way round.

In copy_source, `role.first_of_output` drives two unrelated choices. On the last block, when bytes are not plain, it decides whether `records::ends_with_eof_unit` sets `run.ends_with_eof`. On block 0 it decides whether `cut_leading_mark` is skipped. The SourceRole comment bundles both meanings under one bool. joined_copy sets it from `first_source`, which holds for joining. Other callers probably need the two apart, for example a source whose end rules on the EOF but whose mark must still be cut.

I am splitting the bool into `keeps_mark` and `decides_eof`, each with its own comment, and using each at its one site. joined_copy sets both from `first_source`, so joining behaves the same. Any other place that builds a SourceRole still needs a look.

A test should vary each flag alone. With only `decides_eof` set, the mark is cut but `ends_with_eof` follows the source. With only `keeps_mark` set, the mark stays but `ends_with_eof` is left as the run already had it. The test fixture no longer calls file_size on a path that is not a regular file, which probably serves such tests.